Re-seeding the random generator happens before every roll, and each time it opens a fresh entropy source and rebuilds a large generator state. That makes every roll slower than it needs to be. Rolls should stay freshly seeded from operating-system entropy and keep producing the same distribution of values in [0, 1), but the per-roll cost of re-seeding should become small.

Right now Randomize constructs a new std::random_device on every call, draws four words into a std::seed_seq and reseeds a std::mt19937. Since re-seeding runs before every roll, each roll pays for opening the entropy source and for filling the Mersenne Twister's large state through seed_seq. I'll keep the operating system's entropy device open in one function-local static, explicitly /dev/urandom on Linux, and swap the generator for a small PCG32 type whose seed is just a state word and a stream word, each built from two 32-bit draws. An mt19937 with a cheaper seed would still leave its big state to fill, so a compact generator fits this call pattern better.

NextRandomValue keeps its fixed-value override and still takes the top 24 bits of a 32-bit output times 2^-24, so results remain exact multiples of 2^-24 in [0, 1). The mt19937 was seeded from random_device at construction; the new generator is default-constructed, so whether every caller runs Randomize before rolling still needs a look. Tests should pin the value range and granularity, the fixed-value override, that Randomize changes the sequence, and that equal seeds give equal sequences.